The quick first screen of the readings views ordered by sensor number is still slow on large files. Wrapping the whole ordered statement in an outer limit makes SQLite sort every reading first. The first rows should come at once. They must match the whole view's first rows exactly, including ties and nulls.

Right now runPreview asks ReadingsLoader::previewStatement for the preview. That function trims the SQL, chops trailing semicolons and wraps the statement as "select * from (…) as preview limit PreviewRows". For orders by val(编号) there is no index SQLite can use, so the limit does not spare the full sort. The engine knows its own tables, including the file's number table, so it is the right place to build a cheaper first-rows statement. I'll call db.firstRowsStatement(m_fill, m_sql, PreviewRows) and let StoreDb choose per fill and per engine.

The plain wrapping still serves as a fallback, for example on a server or for fills without a known order. That wrapping moves to ReadingsLayout::limited so the timing bench can keep using it. previewStatement goes away from the header. The layout now keeps its order clause separately. That lets a statement select "rowid in (…)" and still sort the same way as the whole view. The whole reading still replaces the preview, so a number table that has fallen behind only shows briefly. The tests must pin down a few things:
- For several row counts, the quick rows equal the whole view's leading rows, ties and null numbers included.
- For SensorNumbers, the quick rows give the same run of number values.
- The file may have been written by another tool that lacks val().